Every working window (Maxims, Statistics, Templates, Phases, Archive) repeats the same hand-written handle/isEnabled overrides for its own frame commands such as print, save and clear. Each window should instead declare its command-to-action pairs once. That way the dispatch and the enabled state cannot drift apart.

Right now MaximsWindow overrides handle() with a switch that sends FilePrint and ToolbarPrint to m_model.printShown() and returns true. It also overrides isEnabled() to return true for those same two ids and defer to WorkingWindow for the rest. The two overrides must stay in step by hand, and every sibling window copies the pattern. TemplatesWindow is already inconsistent: it handles AiutoButton but its isEnabled never mentions it.

I plan to register each action in the constructor through setOwnEntry on WorkingWindow, one call per FrameAction with a lambda. The base class would then both dispatch the action and report it as enabled, so both overrides go away. The declarations and definitions of handle/isEnabled in the header also need to go. I still need to check that setOwnEntry marks entries as enabled and that the base handle() returns false for ids nobody registered. Tests should pin down that print in Maxims reaches printShown, that both print ids report enabled, and that an unregistered id still falls back to the base behaviour. For Templates, the test should also record whether AiutoButton now shows as enabled.